Files the program writes outside its own folder come out with the program's tight permissions, not the ones the user's umask would give. These are list exports, saved PDFs, the scale file and the fiscal copy. Other people or other users' software can't read them. Files written outside the program folder should follow the user's umask. Files inside it, such as TEMP/, should keep the shop's tighter modes.

Today the program probably tightens its umask at start, so that everything it writes keeps its permissions from others. That is right for the program folder. It is wrong for a list, PDF, scale file or fiscal copy the user saves elsewhere for someone else to read. I want writers like ListExport to decide by destination. Outside the program folder, a new file takes the user's original umask, so 022 gives 0644. Inside the folder it stays 0640. A file that already exists should keep its own rights rather than be reset; the scale test checks this with a 0660 file. The program's own FISKAL.SER must stay 0640 even when a copy goes out.

The tests need the user umask and a way to read mode bits in several suites. So I'm moving the local UserUmask struct and modeOf out of the file-modes test into the shared test helper as UserUmask and fileMode, and renaming the calls there. For ListExport, the test sets umask 022 and writes the same list to a QTemporaryDir and to TEMP/list.txt. It then checks 0644 for the outside file and 0640 for the inside one.